Several parts of the codebase each carry their own small hand-written helpers for reading and writing little-endian integers. In this file, the AGWPE header encoder and decoder have private 32-bit routines for DataLen and User. The duplicated byte-shifting code is easy to get subtly wrong and tedious to review. The byte handling should use Qt's standard endian facilities, with the wire format left exactly as it is today.

Right now the anonymous namespace defines putLe32 and getLe32. They shift bytes in and out by hand. AGWPE_Header::encode writes DataLen and User at offsets 28 and 32 with them, and decode reads them back from the same offsets. The code is correct, but it duplicates helpers like le16 in the ostrel stack, putLe/getLe in the zvs block code, and readU16/readU32/appendU16/appendU32 in the TCP client. Those are all being swept out in the same pass. I'll include QtEndian and call qToLittleEndian<quint32> and qFromLittleEndian<quint32> directly on the char pointers. Both accept unaligned void pointers, so offsets 28 and 32 need no alignment care. Then the two local helpers go away. setCall stays, since it has nothing to do with endianness.

The explicit quint32 template argument matters. DataLen and User must keep being written and read as exactly four bytes whatever their declared types are, so I should confirm those field types still convert cleanly. A test should round-trip a header whose DataLen and User use all four bytes distinctly, for example 0x12345678. It should also check the raw bytes at offsets 28 through 35 against a fixed little-endian expectation, so the encoding is proven unchanged and not just self-consistent.